The GL-versus-software render comparison is too lenient. Up to 1% of pixels may differ and the mean difference may reach 2, so small rasterisation mismatches between the two renderers can go unnoticed. Night mode is also only checked without any light source, so the case of a lamp lighting the scene is never compared. The tolerances should be tightened, and a night scene with a lamp should be verified as well.

At present CheckAgainstSoftware accepts a badShare below 0.01 and a mean below 2.0. That is loose enough to hide systematic disagreements. One I know of is in the software rasteriser's diamond fill: on a shared edge it assigns tie pixels with a rule that also looks at y, while the GL rasteriser gives left edges to the diamond. I am aligning the rasteriser so the tie rule depends only on x + 0.5 < cx. With that fixed, the two renderers should agree much more closely, and I can halve both thresholds to 0.005 and 1.0. I could loosen or special-case individual scenes instead, but a tighter global bound is better because it catches any future drift.

The night check only covers an empty dark scene, so light discs never get compared. I want to find a category id that has a nonzero Lights[id].Kind and item art, then place it on floor 1 at the map centre in the next free layer. I need to assert that layer is below kLayers first. After calling UpdateCell, I render at night. To make sure the test really exercises a light, I build the scene with BuildScene and assert that the draw list contains lights before comparing. Afterwards I clear the tile and update the cell again so later cases start from the same document. If the data has no such lamp, the case is skipped.